When a numbering is undone with "Défaire", the undo works out which files to rename back by rebuilding each numbered name from the pattern, the start value and the file's position, using per-position true/false flags. If anything has moved or renamed those files since, the undo aims at the wrong names. The rename pages' undo also uses this flag approach. The undo should instead remember each file the numbering actually renamed, companions included, and give each one back its own old name. The tests should check the list of names still to give back, not the flag vectors.

Today `numeroter` fills a `Regrets` with three parallel pieces: the entry names it reached, a `numbered` flag per entry saying whether that rename completed, and a `companions` list holding each companion's entry position, name and flag. `NumberingUndoBatch` then rebuilds the batch backwards. For each flagged item it takes `ValIni` plus the item's position, formats the numbered name with `appendNumberedNameKeepingOld` or `appendCompanionName`, and renames that path, through a `.temp` name, back to the old one. So the undo never knows where a file really is. It only knows where the pattern says the file should be.

That is the weakness. The whole undo depends on the pattern arithmetic matching what is on disk at the moment "Défaire" is pressed. A file renamed from outside in the meantime, or a name that sits somewhere the formula does not reproduce, sends the undo to the wrong path. The companion bookkeeping also needs its own interleaving loop to keep the batch order right. The same flag-vector shape exists on the rename side as `undo->renamed`. I want both commands to keep one thing: the list of files each command actually renamed, each carrying the name it had before. Then "Défaire" gives each file that name back. I'm dropping `NumberingUndoBatch` outright rather than patching its arithmetic, because any fix that keeps it still rebuilds names from the pattern instead of recording them.

In `numeroter`, the loop over attempted files stops pushing flags. Companions only feed the `numberedAlready` set, which the interrupted-path code already used to decide what counts as taken. So that set moves up and is filled directly instead of being derived from `regrets.companions`. Entry names still go into `regrets.names`, because the window's source list is still built from them. The renamed files themselves, entries and companions together, go into the new `files` list in numbering order.

Edge cases the tests already exercise have to keep their meaning. When a name appears twice in the source, only the first occurrence is renamed. The list to give back must then hold "a.jpg" and "b.jpg" once each, while `names` still lists all three source names. When a new name is held by a file outside the source, the blocked entry stays in `names` but must not be in the give-back list. An interrupted numbering gives back exactly the three files it renamed. After an interrupted undo that restored only "e.jpg", what remains to give back is "c.jpg" then "a.jpg", in that order. With raw, JPEG and sidecar companions, three entries plus five companions should mean eight files to give back. Where the old test checked five companions, the new one checks eight files.

In this test file, the undo half of the batch-entry test goes away with the class, and the test keeps only the forward numbering entries, including the point that the temporary name sits beside the old one even when the new name points into a subfolder. Every place that compared `regrets.numbered` should instead compare the old names in the files list, through a small helper that collects them in order. That states the contract directly: these are the files "Défaire" still owes a name to.

Other code follows the same change. The rename tests gain a matching helper over `undo->files`. The randomized case test starts renaming files from outside and tracks each file's identity, so "Défaire" is judged by where each file really is. I still need to look at the window code that reads `Regrets`, to make sure nothing there touches the removed fields.